The test fixture pokes directly at the main window's widgets and at the client link's public `Connected` field. Now that those are no longer reachable that way, the window tests no longer build. They need to compile and pass again. Tests also need an easy way to send UDP traffic that lands on a local sink they can read.

Right now `connectClient` and `openReceiver` set text on `window->txtIP`, `txtPortNo` and `txtRcvPort` and click `window->cmdRcvOpen`. `connectClient` then polls `client.Connected == 1` inside a 5000 ms `qWaitFor`. The window's controls are probably now held in a generated form object instead of being members of the window. The client's state probably sits behind `Variables()`. So I'll give the fixture its own `ui()` accessor and route every widget access through it. That way tests such as the UDP record test can write `f.ui().Option2` without knowing how the window stores its form. I'll read the connection flag through `client.Variables().Connected`. The waits and the `ticks(5)` stay as they are. I still need to check every other test that touches `f.window->` directly.

I also want a `SideSocket` helper. It binds a `QUdpSocket` sink to localhost on port 0 so the OS picks a free port. It then points a UDP-mode `Winsock` at 127.0.0.1 and that port. If the bind fails, `localPort()` returns 0 and the socket would aim at port 0, so a test should check the bind worked. Tests should confirm that the connect still succeeds within the timeout, that `openReceiver` returns the port it typed in, and that a datagram sent through the side socket arrives at the sink.